The header that serializes stream events exposes two out-parameter writers, one for "progress" and one for "completed" messages. Each caller has to build its own string and pick a reservation size. The progress flush path reserves its own ad-hoc size instead of the shared message capacity. Nothing outside this file needs the completed writer directly. The goal is a narrower interface: a way to get a finished progress message as a string, with the same JSON output and the same split-without-copy behaviour, and with the completed serializer kept internal.

Right now `write_progress_json` and `write_completed_json` both take a `std::string&` and append to it. They are public, and `stream_event_json` reserves `INITIAL_MESSAGE_CAPACITY` before dispatching to one of them. The progress flush loop calls `write_progress_json` directly for each batch after reserving 128 bytes itself, then moves the string into `channel.send`. So the reservation policy is duplicated and inconsistent between the two paths. As far as I can tell, the completed writer is only reached through `stream_event_json`.

I will turn the progress writer into `progress_json`, a function that returns the string. It owns the reservation with `INITIAL_MESSAGE_CAPACITY`, so every progress message starts from the same capacity. It still takes spans, which keeps the header comment's promise that a split message needs no copy of its part. The flush loop then passes the result straight into `channel.send`. `write_completed_json` moves into the anonymous namespace, since exporting it only invites callers to repeat the buffer setup. `stream_event_json` returns `progress_json(...)` for a `ProgressEvent`. Otherwise it reserves the buffer and writes the completed event. I could keep an out-parameter form and add a returning wrapper, but that keeps two ways to do the same thing. Returning by value costs nothing extra, because the string is moved into the channel.

Other callers of either old name still need a look, because they won't compile until they are updated. The JSON itself must not change. A test should check byte-for-byte output for both events, including empty started and finished arrays and the `truncated` flag. It should also check that a flush split into several batches sends the started and finished folders only in the first message.